The History window's rows module has two jobs. It builds the rows (local times, meter texts) and sorts them by any column. It also decides which way a column sorts after a click on its heading. That click rule is header behaviour, not row data. The rows module should cover only rows and their order by each column, so each part is easier to follow and test.

Right now the rows module exposes `AscendingAfterClick(clicked, sortedBy, ascending)`, and its test pins the rule. Clicking the column that is already sorted flips the direction. Clicking another column starts it its natural way: Date and Records start descending, Site and Meter start ascending. The rule works, but it says nothing about the rows themselves. It only reads the current sort state and a click, so it belongs with the code that handles heading clicks. I am taking it out of the rows module. The rows module keeps its job of ordering by a column in either direction, with ties broken by id, and `EachColumnSortsBothWaysWithTiesByTheirIds` stays as it is.

Because of that, this test file drops the click test, and its header comment now describes the rows and their orders by each column instead of click orders. Every caller of `AscendingAfterClick` still needs a look, probably the window's heading handler, and I have to confirm nothing else includes the rows header just for that function. Wherever the rule ends up, a test there should pin the same cases: flipping both ways on the sorted column, and each other column starting its natural direction whatever the previous state.